Copying a data folder onto a file system that folds letters beyond A to Z goes wrong in three ways. First, replacing an existing file can quietly change the spelling the directory stores for its name, as on FAT or exFAT. Second, two source files whose names fold together both land on one destination file, so the first copy is overwritten. Third, a destination that is really the source folder reached by another path gets every file copied onto itself. Each of these should be reported per file, and no file should be damaged.

Today `Folder::Locate` returns as soon as `EntryExists` finds the path, carrying the name exactly as the caller typed it. On a file system that folds case, that is often not the name the directory stores, so a replacement written under it can change the stored spelling. I want an `asStored` option so an existing file is still looked up in the folder's listing and its stored name is used. That costs a listing, so it stays opt-in with a default of false, and the destination side of `TransferFile` passes true. When the file exists but the listing has no entry for it, the location must stay `exists` and no `listingError` should be set.

Two source names can reach one destination file, and comparing names cannot catch that because the folding rules differ between file systems. Comparing file identities can. So the folder keeps the identities it has written during the operation, through `Wrote` and `WroteEarlier`. Holding a `FileIdentity` by value means the header has to include FileSystem.h instead of forward-declaring `FileSystem`. The transfer code then refuses a replacement, or turns an EEXIST into `kNameClash`, when the target is a file it wrote earlier in the same operation.

For a destination that is the source folder under different path text, the caller compares the folders' stems and directories. It needs `stem()` for that, and it marks the destination with `MarkAsSourceRoute` so that each file whose source file opens reports `kSameFile`. Tests should use a case-folding fake to pin down that the stored spelling survives a replacement, that the second of two folded names is reported as a clash, and that a second route to the source folder writes nothing.